The reader and reader-type code spells the stored Chinese status words as raw literals in many places: "无"/"有" for the validity limit, "正常", "过期" and "等待" for the card status, and '未还' for an open loan. These should come from one shared definition, so that a typo cannot silently break a comparison and every place stays consistent with what the database holds.

In the reader-type header, ReaderType::limitFlag defaults to QStringLiteral("无") and limitItems() builds its list from "无" and "有". The same words are repeated in the reader book's applyTypeTerms and statusOnSave, in the Reader struct defaults, in both editor dialogs, and in ReaderTypeBook::check and save. The reader book also keeps its own private Normal constant. These strings are what gets stored and compared, so any drift between copies breaks logic without a compile error. I am pulling them into a shared statuswords header with a Validity group and a Card group. Loan states go there too, plus a literal() helper for SQL, where '未还' is currently inlined into the rename update statements.

In this header, the limitFlag default and limitItems switch to Status::Validity::Unlimited and Limited, and the header includes statuswords.h. The values and their order must stay exactly the same. The combo box indexes 0 for "无" and 1 for "有", and existing rows must still match. A test should pin limitItems() to {"无","有"} and the default limitFlag to "无". It should also check that the rename SQL still filters on 状态='未还'.